The test helpers put a loop body or `if` body on the same line as its condition, as in `for (...) result.push_back(...)`. The rest of the codebase is being brought to one formatting rule: every controlled statement goes on its own line. This file should follow that rule so a formatter check passes and the code reads the same everywhere, with no change in behaviour.

Several helpers put the controlled statement on the same line as its `for` or `if`. These are the storage key listing in `keys()` and `keysFor()`, which list `QMXPersistentStorage::s_drivers` keys and filter them by the `resource + "|"` prefix, and the log capture's `texts()` and `count()`. The same pattern is being unwrapped in the storage, factory and benchmark sources, and other places are re-wrapped. That suggests the formatter configuration no longer allows short loops and ifs on a single line, so this file would fail the style check as it stands.

I will only move each body onto its own indented line. I will add no braces, because the other sources being reformatted keep the brace-less form, and I want the result to match what the formatter produces. Nothing else changes. The lock guard in `keys()`, the prefix comparison on `resource.size() + 1` characters, and the level filtering all stay exactly as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter's check over this file is what confirms the change.